The watch tests each carry their own copy of the same loop: touch a probe file every so often until the watcher reports something, giving up after a generous limit. Other tests hard-code the same 60-second wait. This duplication should go, so that the probing behaviour and the overall time limit are defined once and stay consistent across all tests.

Today this header defines kGenerousMs locally, next to kQuietMs. Several test files repeat the same loop. It computes an end time kGenerousMs ahead. While the condition has not happened and time remains, it makes a probe change and waits with QTest::qWaitFor for up to a probe interval. At the end it returns the condition. The loop is needed because a watch starts on a thread of its own, so a change made too early goes unseen. Meanwhile some window tests write 60'000 literally.

I pull the loop into a ProbeUntil helper here. It takes a probe callback, a happened predicate and a probeMs that defaults to 100. Callers keep their own probe counters and naming inside the lambda. I move kGenerousMs out of this header, since it now comes from the TestSupport.h include, so the window tests can use it too. Because of that, I need to confirm that TestSupport.h defines kGenerousMs in lum::test. That include probably also has to supply QTest and chrono. The callers that now go through the helper behave as they did before, so the existing watcher tests pin the behaviour down.